A project kept in a folder whose name is not valid UTF-8, such as a folder called "café" written in Latin-1 with the single byte 0xE9, cannot be handled properly. Saving there, saving again later, dropping the file on the window and naming it on the command line should all work. Today these steps can lose the folder's real bytes and end up pointing at a different name. Users on older or mixed-encoding file systems need all four steps to reach the same file on disk, with no error messages and no unexpected save dialog.

The shell tests already cover a plain project dropped on the window: it opens with its parts and leaves no messages. Nothing covers a path whose bytes are not UTF-8. The usual Qt ways of turning a native name into a QString are QFile::decodeName, QUrl::toLocalFile and the decoded argument list. They decode as UTF-8 and swap a stray byte like 0xE9 for a replacement character. Encoding that QString again gives different bytes, so any code path that stores the name as a QString and later hands it back to the OS probably opens or creates the wrong file, or fails. The FileNames tests say this directly: Qt's own decoding loses the name except when it is UTF-8.

The fix I am going with is a decoding that can always be undone. Valid UTF-8 decodes as usual. Each byte that is not part of a valid sequence maps to a lone surrogate, 0xDC00 plus the byte, so 0xE9 becomes U+DCE9, and encoding maps it back exactly. This keeps the QString-based document, frame and dialog code unchanged. The other option, carrying QByteArray paths through the whole program, would touch far more code. Qt's built-in decoding cannot do the job because it cannot be undone. The helpers DecodeFileName, EncodeFileName, DecodeArguments, LocalFileOfUrl and AbsoluteFileName go in a shared header, and every place where a name crosses to or from the OS has to use them. That means at least the save and open paths of the document, the drop handler's URL handling and the startup argument list. The recent-file list and the hand-over to a running instance probably need a look too.

There are several edge cases. Saving again without a new name has to reuse the stored path and encode it back to the same bytes, and no save-as dialog may appear. A dropped URL carries the name percent-encoded (%E9), so the URL's raw bytes have to be decoded, not its Qt-decoded local file. A command-line argument arrives as raw argv bytes, so the arguments have to be decoded from argv and not from Qt's already-lossy list. Relative names also need the current folder joined on without going through a lossy step.

The test has to build such a folder itself. Qt cannot name it, so I create it with ::mkdir on the raw bytes inside a QTemporaryDir. QTemporaryDir cannot remove what it cannot name either, so a small guard calls std::filesystem::remove_all at the end. To check the file on disk I use ::stat on the raw bytes, which avoids any Qt decoding, and look for a size above zero.

The test then follows the user's path. It adds a part described as "Latin" and does save-as to the decoded path. It adds another part and triggers FileSave, expecting no dialogs and an unmodified document. Next it triggers FileNew and drops a file URL built from the percent-encoded raw bytes, expecting PathName to equal the decoded path and two parts. Last, it resets the app and starts it with DecodeArguments over a raw argv. Opening is probably queued, so it processes events before checking the path, the two parts and the first description. No messages may appear at any step.